A part sketch on a label takes its length and width from data parameters. When a record's length or width is not a number, for example "abc" or an empty cell, the sketch just prints a question mark. The error-data check does not report it, though it does report a barcode that cannot be made. The check should mark such records as errors, in words, naming the sketch and the bad value, so that the user finds them before printing and not on the printed labels.

Today ActionShowErrorDataExecute goes through the barcodes found by FindAllBarcode. For each record it expands their expressions and calls fail(record, message) when the data cannot be encoded. Part sketches are a newer object kind, and nothing here looks at them. A sketch whose size text does not parse is drawn with a "?" and passes the check silently. I want the same treatment as barcodes: a helper that collects every layout object of kind PartSketch from the first report page through ForEach, and a loop in the error check over those sketches.

For each sketch I build a TTextTemplate from LengthExpr and from WidthExpr once, outside the record loop. Then for each record I expand them with a resolver that calls RecordValue for that record. The expanded text goes to ParseSketchSize, which the sketch code probably also uses when drawing, so the check and the "?" agree on what counts as a size. If the length fails, I report it and skip the width check with continue, so each record gets one message per sketch and not two competing ones. An empty width, which the test data has, must count as an error. The messages follow the barcode style: "Ошибка: Эскиз детали %s: длина «%s» не число" and the same with ширина.

The test should load three records: one valid, including a comma decimal like "600,5"; one with length "abc"; one with an empty width. It should expect exactly the error cells for the last two and check that the table ends up grouped by error. Other parts of a sketch, such as grain or edge thickness, are left unchecked for now.